When Quillet starts on a disk with no room left, seeding the shipped Pre/Post snippets into the per-user data folder can leave a truncated or empty snippet file. From then on the folder counts as seeded, so the broken snippet is never replaced and ends up inserted into the user's code. Settings writes into the same folder also fail without a word. Quillet should never leave a partial snippet behind, should seed again at the next start, and should tell the user once that it cannot write its data folder, giving the system's reason.

Today SeedSnippets checks each snippet kind. If the per-user folder already has a matching file, it skips that kind. Otherwise it creates the folder with Lib().CreateFolders and copies every shipped file over with fs::copy_file and skip_existing, collecting errors into an error_code that nobody reads. If the copy fails halfway, because the disk is full, the file stays at its name with few or no bytes. At the next start the hasSnippet check finds that file and skips seeding for good. So the user keeps an empty snippet that is never seeded again, and nothing tells them.

The fix is to write each seed whole or not at all. I read the shipped file into memory with platform::ReadFileBytes and write it with platform::WriteFileAtomic, which writes the new bytes beside the target first and puts them in place only once they are complete. A failed write then leaves nothing at the name, and the next start seeds it again. I could check the error_code from copy_file and delete the partial file afterwards. That is more fragile, though, and it would not hold if the process dies mid-copy, so I am using the atomic writer. A shipped file that cannot be read is skipped as before; that is not a data-folder problem. While I am at it, the target folders are made with platform::MakePrivateFolders instead of Lib().CreateFolders, since their contents go into the user's code and the data folder is private too.

SeedSnippets now returns bool and takes an optional why pointer. It records only the first failure reason, guarded by whole, and keeps trying the remaining files rather than stopping at the first one. The header comment is updated, and the default nullptr argument keeps existing callers compiling.

In Main I want a single message for a data folder that cannot be written. The settings file in that folder can fail the same way. tovcore::IniWriteFailure gives its reason, but I ask it only when CheckIniFile reports Usable or Missing. A read-only file or folder is already reported earlier in start-up, and I must not report it twice. If seeding failed or the ini write failed, DataFolderNotWritten builds the text. It uses the ini reason first and the seed reason otherwise, passed through SystemReason. The message box shows it once, and start-up continues.

Edge cases: an existing file, folder or symlink at the target name still blocks the copy, because the symlink_status check stays in place. If one kind succeeds and another fails, the result is still false. If both fail, the reason is the first one.

Tests should simulate a full disk. Seeding must return false with the reason in why, and both folders must be created but left empty. Once the full disk is lifted, seeding must return true and produce exact copies. A full start-up on a full disk must still show the frame, show exactly one message equal to DataFolderNotWritten for the data folder and the full-disk reason, and leave no files in the snippet folders. A separate test should check that the snippet folders are private whatever the umask.